In the processing console, the items grid paints a failing verdict for an item but never says why. The user has to open the item and hunt through its fields to find the one that fails it. The field detail also gives no sign of which row fails the item, or which rows hold a tick that has not been saved yet. Three things are wanted. A failing verdict cell should carry a tooltip naming the missing sign-off, and a passing one should say it passes. The detail rows should show a small mark beside the failing row and another beside ticked-but-unsaved rows. The marks should clear once the tick is saved.

Today this widget test checks the colours the items grid and detail paint for verdicts and sign-offs, that a tick flips the sign-off shown to pass while the item's verdict stays failed, and that saving from the navigator reads the detail back. Nothing tells the user why an item fails, and the detail grid has no margin for per-row marks. On the view side I mean to have GridView::applyColumns show the vertical header only when the model reports row marks. It also gets a minimum width of about two characters, so the header acts as a narrow margin rather than a row-number column. Grids without marks keep the header hidden.

I prefer the vertical header to an extra column because the marks are not data. They should not shift column indices, take part in the column layout, or appear in exports. The model then answers headerData for Qt::Vertical with the mark text. The test can read that straight through detail().model()->headerData without knowing how the mark is painted. The model-side work (hasRowMarks, the marks themselves, the verdict tooltip) sits in other files and still needs doing and a look.

The test should pin the full cycle on the unsigned item. Before the tick, the ACQUISTI cell's ToolTipRole starts with "Non supera: manca il visto di ". I check only the prefix, since the field list after it may grow. The detail's vertical header is visible. DOC_CAMPIONATURA carries "!" as the row that fails the item, and a row that is fine, MG66_MARCA_MG64, carries an empty string. After the tick, the mark becomes "*", meaning ticked but not saved. After saving through the navigator, the mark is empty again and the tooltip reads exactly "Supera il controllo". That last check proves the verdict was recomputed from what is stored.

I wrap the tooltip and mark lookups in small lambdas so each check re-reads the current model after the view reloads. I also need to include QHeaderView for verticalHeader()->isVisible().